The overhead capture record's layout is known only to the simulator's record builder. It keeps its own byte offsets for the overhead, TTI, FTFL, PSI and tributary-slot sections, and packs the 16-bit channel words by hand. The capture's interval-data id also sits in the simulator's own id list rather than with the OTN parameter ids. As a result, any consumer that wants to read a captured record has to copy magic numbers. The record layout should be described once, next to the record type, so that producers and readers agree on it. The id should live with the rest of the OTN ids.

Right now `CaptureRecordBuilder` fills a 1328-byte record using offsets such as `overheadOffset`, `smTtiOffset`, `tcmTtiOffset`, `ftflOffset`, `psiOffset` and `channelWordsOffset`. It resolves them unqualified or through its own scope, so it probably defines them itself. It writes each tributary slot's channel word with `qToLittleEndian` straight into the record's data pointer. The header comment on `IntervalDataOtnCapture` says only "1328 bytes each". Nothing tells a reader where the sections are, that the channel word is the TP number plus one with 0x100 meaning no channel, or that main-TS bytes use 0xFF for none. The simulator also tags the capture with `SimId::capture` (3101).

I'll move the layout onto `IntervalDataOtnCapture` as public constants, with comments. The block holds 80 words and spans 160 bytes. I'll also add static `channelWord` and `setChannelWord` helpers that work on a standalone channel-word block rather than the whole record, so a reader can take that slice and decode it. For edge cases, the getter returns `noChannel` when the block is too short, and the setter leaves a short block untouched rather than growing it or writing past its end. The little-endian packing then lives in one place.

The builder switches to the `Record::` constants, drops `<QtEndian>`, and builds a 160-byte words block through `setChannelWord` before copying it into the record. `SimId::capture` goes away in favour of `PID::Otn::CAPTURE::OVERHEAD`, with the same value 3101, and `SimulatedServerLink` uses that id. Tests should pin down the round trip of words 0 and 79, the little-endian byte order, the `noChannel` result for a short block, and that a simulated record still places the words at offset 1088.